The installer package header's formatting differs from the rest of the codebase: trailing comments are padded with extra spaces, the exception class has a compact empty body, and `private:` follows the public members with no blank line. Bring it into line with the formatting style the other headers are being given, so whitespace no longer differs from file to file and diffs stay clean.

This header declares `TrybZachowaj` and `PozycjaPakietu::Podkatalog` with trailing comments set off by runs of spaces. `BladPakietu` writes its constructor body as `{}` and puts `private:` directly after `text()`. The other error classes, `BladMakra`, `ReportError`, `IniError`, `DbError` and `OdmowaZapisu`, are being reformatted the same way. They get one space before a trailing comment, a spaced empty body `{ }` where the constructor stays on one line (the wrapped `DbError` constructor instead gets its empty braces on lines of their own), and a blank line before the `private:` access specifier. I want this header to match that style instead of staying hand-aligned.

I could realign every comment to a common column by hand, but that breaks as soon as a declaration grows. A single space works no matter how long the line is. The edit touches whitespace only. Constants, offsets, member types and defaults, the `std::runtime_error` base and `text()` all stay as they are, so nothing else needs to change. Behaviour does not change, so a test needs only to confirm that the project still builds. Re-running the formatter afterwards should leave this file with no further changes.